The fonts "collect" command gathers a page's Chinese characters for each font size, but it misses the titles of menu items. A MENU draws the MDF titles of another page at its own size, so those characters never reach the matching font memo and come out missing on screen. The titles should be collected at the menu's size.

Today CollectChinese walks the statements of a page's text and keeps only those that TextOf accepts: DSn, PSn and BSn with n equal to the size, and LABL or PLAB whose size argument matches. A MENU statement names a font size (hzm) and a page number counted from 1, and its item titles live as MDF statements on that other page. Nothing follows that link, so the titles are collected at no size, or only by chance. I'll add a second check next to TextOf. It reads the MENU arguments with the interpreter's readers, compares hzm to the size, looks up the page text through the interpreter's page table with flash::PageTextKey, and appends each MDF title string. It returns false when there is no page table or when the page is out of range. The header comment needs the same update.

The test sets a MENU on page 1 that points at page 3 with size 24, and gives page 4 its own MDF items. It checks that hz24memo gains the page-3 titles, that page 4's titles appear nowhere, and that hz32memo is unchanged.